Several chart database tests check the same thing after a save that is meant to fail: SaveToDB returns false, every chart table is unchanged, and the model still reports itself modified. Each test spells these checks out by hand, and they have drifted. The test where the server refuses the commit never checks that no transaction is left open, and the first failure test only checks it later. I want every failed-save test to assert the same full set of guarantees, including that no transaction stays open, so the tests cannot drift apart again.

In the ChartDb fixture, four tests end by snapshotting every chart table with Everything(), calling SaveToDB and expecting false, comparing a fresh snapshot with the old one, and expecting IsModified to stay true. They are AFailureInTheMiddleOfTheSaveLeavesEveryTableAsItWas, ACommitTheServerRefusesIsRolledBackToo, AnErrorOtherThanTheDatabasesIsRolledBackWithItsOwnMessage and ADocumentTypeFiledUnderAnotherOperationIsReportedAndNothingIsWri… (the name is cut off). Only two of them check right after the save that db->connection->InTransaction() is false. The mid-save failure test checks it only at the end, after the message assertions. The commit-refused test never checks it. That last case matters most: a failed commit is the likeliest place for a transaction to be left dangling.

The cause is plain copy-and-paste. Each test carries its own copy of the block, and a check added to one copy never reaches the others. I want a single protected helper on the fixture, ExpectFailedSaveWritesNothing, that takes the model and performs all four checks: it snapshots, saves, compares, checks the modified flag and checks for no open transaction. Each test then calls it after setting up its own failure. I could have written a custom matcher or a macro, but a plain member function fits the fixture better. It sits next to Everything(), which it needs. It uses EXPECT_ rather than ASSERT_, so a failure in one check does not hide the others, and a non-fatal failure inside a helper causes no early-return trouble. The comment above it should state the contract in words: no row changed, the chart still modified, no transaction left open.

One ordering detail needs care. The snapshot has to be taken inside the helper, immediately before SaveToDB, just as each test does now, so that setup changes to the model are not mistaken for database writes. Everything() only reads the tables, so the helper does not disturb the model it is given. In the document-type test the calls sit inside a block, probably a loop over a location string `where`. The helper is called there per iteration, so each iteration gets its own snapshot, which matches what that test does today.

Each test keeps what is specific to it: the number of shell messages and the text it expects, such as "refused by the test", "refused at commit", the generic save-error message, or the `where` location and "70001". The mid-save failure test still has its own InTransaction check after the messages. That check is now redundant but harmless, and I can leave it or drop it.

What the tests should pin down after this: every failed save leaves all table contents byte-identical, measured by blob size and hash through Everything(), keeps the model dirty so the user can retry, and leaves no transaction open. The commit-refused test gains that last check. If the rollback path in SaveToDB does not close the transaction when the server refuses the commit, that test will now fail, and the save code would need a look.